The missing-response trace test in ResponseMessagesTrace checks the wrong things. Some of its assertions can never hold as written, and the others only check that each piece appears somewhere. It should confirm the real order: the "Response missing" note, then the failing GetErrors scope, then the failing GetErrorsNLS scope, then the request's destructor trace.

Right now the test looks for "): Response missing\n" and the two "ELMDBX Function:" lines independently, so the order is never checked. Then it takes the last " ELM: " line and compares 36 characters there against " ELM: ELMRequestXml::GetErrorsNLS(", which is only 34 characters long. It also compares the last 7 characters of the output with ") end  \n", which is 8 characters. Since the lengths differ, neither comparison can ever come out equal. The last-line assertion also assumes nothing is traced after GetErrorsNLS. That is probably wrong, because the ELMRequestXml destructor writes its own " ELM: ELMRequestXml::~ELMRequestXml(" line once the lambda's document goes away.

Rather than fixing the offsets and keeping the fragile end-of-output checks, I will check for adjacent pairs of lines as substrings. The first pair is the note followed directly by the GetErrors failure line. The second is an ") end  \n" followed by the GetErrorsNLS failure line. The third is an ") end  \n" followed by the destructor line. Taken together, these pin down the order and show that each scope ends failed. They do not depend on timestamps or on the exact tail of the output. Each failure message prints the piece that was missing along with the full output.